The dialog tests carry more scaffolding than they need. Several tests cover the same ground as others and could be merged, and the shared fixture header has its own small type and doc comments that only repeat what the names already say. I want the suite slimmer and easier to read, with the same behaviour still checked.

The fixture header defines a `Size` struct holding `width` and `height`, with a defaulted `operator==`. As far as I can tell it only exists so the recorded window sizes can be compared with `COMPACT`, `FULL`, `TRACK_PREVIEW` and `CAR_PREVIEW` in checks like `ElementsAre(FULL, COMPACT)`. A `std::pair<std::int32_t, std::int32_t>` alias gives the same equality. The brace-initialised constexpr constants keep working unchanged. GoogleTest also prints a pair readably when a size check fails, which it probably does not do for the bare struct.

The risk is any code that reads `.width` or `.height`, or builds a `Size` with designated initialisers. The fake view's recording of resizes is the likely place, so I still need to check it and switch it to `first`/`second` or to positional construction. I am also dropping the doc comments on `ButtonRow`, `Script`, `DiscPath` and `StartedTest`, because the names already say what they mean. These are mainly being shared with the merged command and start-up tests, which still have to compile and pass, and their exact size sequences should still be pinned by the existing `ElementsAre` checks.